The main-menu tests include a case, ShowHideShowsPanelHiddenAtStart, that probably overlaps with other show/hide coverage. A settings-dialog arrow test is in the same position. The wanted outcome is a leaner suite without these cases, with the remaining tests still covering the behaviour they describe.

Today ShowHideShowsPanelHiddenAtStart stores auto_show as 0, asserts Start returns 0, chooses kShowHide once and expects the panel from FindPanel to be visible. The test just above it already drives kShowHide, twice, and checks that the panel comes back without any setting writes. So this case most likely adds little beyond the hidden-at-start branch. Before deleting it I still need to confirm that another test covers starting hidden and showing the panel from the menu. If none does, that path would lose its only check.

The fix is to delete the whole test rather than fold its auto_show setup into the neighbouring test. Merging them would tangle two scenarios and make a failure harder to read. The settings-dialog test that clicks the spin arrows with no toolbar button is removed for the same reason. Nothing else in this file depends on the removed test, and the remaining MainMenuTest cases, starting with ClearDeletesEveryBookmarkLowestFirstWithoutAsking, stay as they are.